Every mini-game object repeats the same boilerplate. Each one overrides a virtual to return its own event-word table, and most of them also repeat the same skip/reset action dispatch. Several games use identical tables. The event rules should be supplied once, when the object is constructed, so this duplication goes away. The words each game recognises, and how it handles them, must stay exactly as they are.

Right now the pour game declares kWords and kRules in an anonymous namespace and overrides GetEventRules to return kRules. The other games do the same thing with function-local static tables, and they also define OnGameAction themselves to call SkipGame or a reset routine. I am moving the rules into the CGMiniGameObject constructor as a third argument. The base class then stores a reference to the table and returns it. The override disappears and the copy-pasted tables can be replaced by shared ones such as kSkipResetRules and kSkipResetCaselessRules.

For the pour game I keep its custom table, because it has the show/hide target words and an empty command that also skips. I only rename it to kPourWords and kPourRules so the names cannot collide with the shared base-level names now in scope. Its OnGameAction stays, since it handles its own actions. The reference stays valid because the tables are constexpr namespace-scope objects.

The reset behaviour in the base class needs checking. Some games guard the reset with !m_blSolved and call InitGame, while others call Reset or ResetGame, so the base dispatch probably goes through a virtual that each of these games has to keep overriding. Tests should confirm that "btn_skip", an empty command, and mixed-case words still trigger skip in the pour game, and that the show/hide actions still fire.